The benchmark legend says the sound quality column compares against signal.wav "G.723 decoded by libsndfile". That is no longer true: each file's sound is now decoded by the add-ons themselves. The legend should describe this accurately so readers interpret the SNR figures correctly.

PrintLegend prints a fixed explanation of each column: the bitrate line, quality, encode and decode. The quality entry says picture PSNR is measured against clip.y4m per plane, and sound SNR against signal.wav with "G.723 decoded by libsndfile". The SNR figures are now computed from sound that each file's add-on decodes, probably through the same path the decode column times, not from a libsndfile decode. So the legend is stale and would make readers think every file's sound went through one shared G.723 decoder.

The fix is only to this one line of help text. I keep the wording short and parallel to the picture half, and leave the format arguments kSeconds, rate and channels alone, since the line has no format specifier. The rest of the legend stays as it is, including the note that 24 kb/s is the rate at 8000 Hz mono. I still need to check that the measuring code really decodes through the add-ons and no longer links libsndfile for this, so the text matches what runs. There is no logic to test. At most, check the printed legend by eye.